When the journal browser shows a failed network call, it can only show TransportError's raw form (domain, code, details) or whatever localized text Qt gives. That is not how a user talks about the failure. The browser should say plainly what went wrong: connection refused, server not found, a timeout, a dropped connection, a failed TLS handshake, being offline, or a response that was too large.

Right now TransportError only has textForm(), which gives the full description with domain, code and details. A view that wants its own wording would have to compare the domain string and the raw QNetworkReply codes itself. I would rather sort the error here, once, into a small set of cases that the view words in its own terms. So I am adding a Kind enum to the header and a kind() accessor in this file, which needs QNetworkReply included.

When the domain is not "QNetworkReply", the codes are our own sentinels, not Qt's. Only responseTooLarge maps to a case (tooLarge); everything else there is other. Inside the QNetworkReply domain:
- ConnectionRefusedError maps to refused, HostNotFoundError to hostNotFound, TimeoutError to timedOut, RemoteHostClosedError to connectionLost, and SslHandshakeFailedError to insecure.
- TemporaryNetworkFailureError and NetworkSessionFailedError both map to offline.
- Any other code falls to other, so the view still has its existing fallback text.

errorDescription switches on kind() to choose its sentence. A test should pin the case of a refused connection reading "could not connect to the server". It should also check that a transport error mapping to other still shows its own description.